The consistency check in FuelLogStore::listing names its indexes by spelling them out in the SQL and in the error message: oil_cp_date for the index probe and the forced-index count, and oil_vehicle for the listing path. These spellings can drift away from the names the schema really uses, and the check would then quietly stop running. The check and its "malformed" message should always follow the schema's actual index names.

Today listing() selects the records, then asks sqlite_master whether an index literally named oil_cp_date exists. If it does, it counts rows again with INDEXED BY oil_cp_date over the same condition and binds. If the counts differ, it throws a "database disk image is malformed" AppError that names oil_vehicle and oil_cp_date as literal text. If the schema ever renames the date index, the probe finds nothing, indexed stays false, and the comparison always passes. There is no error when that happens. The message also names indexes the code may no longer use. Since the schema names are probably held as constants already (I need to confirm that Index::VehicleDays and Index::VehicleRecords exist and match the CREATE INDEX statements), I want to use those constants everywhere instead of the strings.

For the sqlite_master probe I bind the name as a parameter, because that query is a plain lookup. INDEXED BY cannot take a parameter, so there the identifier has to be put into the SQL text. Building the message with chained QString::arg calls is fine here: each count is substituted just before an index name, and the counts are plain numbers, so the counts cannot bring %n markers into a later substitution. A test should build a database with the real index, corrupt or desynchronise it, and check that the error names both indexes with the correct counts. A second test should check that a database without the index still lists records without raising the error.